The two-locus tests still build the per-locus Gregorius distance as a full three-dimensional table. The analysis has moved to storing that distance once per population pair, so these tests no longer compile against it. They need to use the per-pair form so that they keep exercising the real code path.

The test file builds the Gregorius distance in two places as a Table3<double>. One builds it by hand, sized (3, 3, 2), for the dashes-not-divisions case. The other fills it through Calc_Dist_Gregorius for the thread-count test. TwoLocusInputs::DistDG is becoming a pointer to PairTable3<double>, so a full table can no longer be handed in. The runner test would also hit the full-table overload of Calc_Dist_Gregorius and not the default path, which now fills a PairTable3.

The fix is to switch both declarations to PairTable3<double>. The hand-built one becomes PairTable3<double>(3, 2), which takes one population count and the locus count. I am assuming the element access stays (i, j, locus) and that PairTable3 serves both orders of a pair from one stored cell. That needs a quick look at pair_table.h, because the hand test writes only i<j. The assertions themselves should not change. The tests still pin down dashes for fewer than two populations or untyped ones, and rows that are identical across thread counts.